Heavy host traffic is slower to process than it should be. Every cursor move, whether from the escape form or from a Comutadora "C" frame, has its row and column texts converted to integers more than once: the parser checks them, the display converts them again to move the cursor, and the description code converts them a third time. Frame text, terminal text and display writes are also scanned one byte at a time for delimiters. The outcome should be the same cursor positions, losses, error messages and text splitting, with each cursor conversion done once and the delimiter scans faster.

Today the parser only asks whether the row and column spans are numbers: `isNumber` calls `tryStrToInt` with no output and throws the value away. The interpreter then hands the raw bytes to `MoveCursor`, which runs `StrToInt` on both, and the describer's `cursorWords` runs `tryStrToInt` on both again. The delimiter scans are hand-written loops: `frameText` stops at ETX or STX, `find` calls `memchr`, and similar loops in the text writers and `walkWrite` stop at CR, LF or backspace.

I want the parser to keep what it has already computed. A helper fills in, from the command's spans, a "both are numbers" flag and the two values, and is called in both places that set up cursor operands, so the escape form and frame "C" both carry them. The escape form still marks `BadCursorOperands` when the flag is false. For frame "C" the helper runs before the cut check, because the spans exist even on a short delivery. `Cut` still wins when fewer than 3 bytes follow the operand, and only otherwise does a false flag mean bad operands. The interpreter moves the cursor directly when the flag is set. When it is not, it still calls `MoveCursor` on the texts, because that path throws `ConversionError` and stores the row before converting the column. I don't want to reimplement that ordering, so the failing path keeps it. The display needs a move-to-values entry that applies the same `saturatingIncrement` for zero-based coordinates. The describer can read the flag and values and only re-parse the row to find which text to name in its message.

For the scans I prefer one shared byte-search helper with a single-byte and a two-byte form over scattered loops. It gives one place to make the search fast. It has to return the end pointer when nothing matches, so `find` still yields `size`, `frameText` still sees `p == size` as a cut frame, and the writers still stop at `end`.

Tests should check that valid cursor moves land in the same place in both forms. A non-numeric column should still leave the row stored and raise the conversion error. The described error should name the first failing text. Zero-based values near the integer limit should still saturate. A short "C" frame should still report `Cut`. Text split at CR/LF, at CR for frames, at ETX/STX and at backspace should come out unchanged, including when no delimiter is present.